The startup benchmark source has drifted from the project's formatting style. One statement in `measure` is wrapped although it fits on one line. One statement in `main` runs past the line limit. Running the formatter rewrites both, which adds noise to unrelated work. The file should come out of the formatter unchanged, with no change in behaviour.

Today `measure` splits the `cache` choice over two lines. That choice is either `warmCache` or a per-run `cache-cold-%1` directory under `root`. The whole expression fits within the limit, so the formatter wants it joined. In `main`, the assignment of `bare` builds the path to `bench_startup_bare` from `applicationDirPath()`, and it is written on a single line that is too long. The formatter breaks it after the equals sign. The column limit is probably 100, but that is an inference from where the breaks fall, and I should check the style file.

I only apply what the formatter produces, rather than choosing my own wrapping, so that later runs stay stable. Nothing semantic changes: the same cache directories and the same bare binary path are computed. The check that matters is that running the formatter over the file again is a no-op and that the benchmark still builds. There are no edge cases in behaviour to pin down.